A thread's timed sleep costs an extra kernel call on every frame. SleepUntil waits on a condition variable under the state mutex, and the unlock after each wait takes the contended path. Sleeps should still end early on CutSleep or Terminate, without that overhead.

Today SleepUntil holds FState->Mutex, sets Waiting to wkSleeping and waits on Wake with wait_until. CutSleep takes the same mutex, sets the plain bool SleepCut, and notifies when the thread is in the sleeping wait. A condition variable's wait leaves the mutex marked as contended, so the unlock that follows goes into the kernel. For a per-frame sleep that overhead adds up. I want the sleep to skip the lock entirely. It will wait on a word of its own, SleepWord, through a platform primitive. On Linux that is a futex with an absolute CLOCK_MONOTONIC deadline. Elsewhere it is a small set of shared condition variables chosen by the word's address. SleepCut becomes an atomic, and wkSleeping goes away. I am not reusing the Wake condition variable because that brings back the mutex this is meant to avoid.

Ordering is what makes this correct. The sleeper reads SleepWord before it checks Terminated, SleepCut and the deadline, and the wait only starts if the word still holds that value. A waker sets its flag first, then bumps the word, then wakes. Terminate has to bump and wake the word as well, or a sleeping thread misses termination. Spurious returns just loop again. A test should pin down a few cases. CutSleep or Terminate arriving just before the wait must still end it promptly. A cut must be consumed once. Reaching the deadline must return true.